The card names "ms", "sl", "xx" and "yy" are spelled out separately in the serial link, the IFD facade and the serial message parser, so they can quietly drift apart and break role detection. They should be defined once, next to the port class. Building a slot's reply handlers should also be separable from attaching them to a port, so it can be reused and tested on its own.

Today the link's source file and the facade each keep their own anonymous-namespace kMaster and kSlave, the link also has kFirstName and kSecondName, and CardMarkerToCardRole compares against bare Latin-1 literals. I am moving all of these onto TApdComPortEx as shared markers. Because I also want a pair of TApdComPortEx::TDataHandler and TTriggerHandler as a return type, the header now needs the full apdcomportex.h, and the forward declaration goes. InstallReplyHandlers currently sets the collector's Vexa mode and builds the two lambdas in place. I am splitting that into a ReplyHandlers step that sets the mode and returns the pair, and InstallReplyHandlers moves the pair onto the port. The lambdas still capture the collector by reference, so the collector must outlive the port. Vexa mode is still taken from the rig when the handlers are built, not later.

IdentifyRole stops calling FHost.RigValues() itself and takes a TSerialRigValues by const reference, which a forward declaration covers. CardIdentified, its caller, has to supply the rig values. The PostRefresh declaration goes away. I still need to check that no definition or call to it remains, since the facade is moving to posting bus messages by name.

Tests should check:
- "ms" and "sl" still map to roles 1 and 2, and anything else maps to 0.
- PortNamed finds ports under the shared markers.
- The first card to claim a role keeps it.
- The handlers route bytes and trigger matches to the right slot's collector.